The settings report keeps its own hand-written list of every layout key, with its kind, the field it reads, its carrier key and its enabling switch. That list repeats what the settings loader already knows. Whenever a key is added or changed in one place, the other quietly drifts. The driver settings fields are also being renamed throughout the project. The report should take its keys from the same source the loader uses, stay correct through the rename, and show keys that are accepted but do nothing as having no effect, with a warning that they may be left out.

Today Keys() builds a static vector through a lambda. It calls small builders (Pair, Column, Length, Number, YesNo, Text) and a Markers template, and each one binds a key name to member pointers into the driver settings struct under the old CamelCase names (ExtCol, LenMmLine, DcTrn and the rest). The carrier keys ("MONTH_POS", "TIMEHH_POS"), the enabling switches ("IN_CALLS", "DUTY_CALL") and the byte-versus-plain kinds are all spelled out again here by hand. So the report is a second description of the file format. Any key the loader accepts but this list lacks, or describes differently, is reported wrongly or not at all.

The settings fields are moving to snake_case names (extension_column, duty_markers, start_line and so on). Every member pointer here would have to be rewritten anyway. Rather than retype about a hundred entries, I want to walk the shared key table from the settings-keys header. For each FileKey I take its first SettingsKey row and map the row's form onto the report's KeyKind. kPosition becomes a pair. kColumn and kByteColumn become kColumn and kByteColumn. kWidth becomes kLength and kByteWidth becomes kByteNumber. kNumber and kYesNo, with its default_flag, map across directly. The trunk group base and extension prefix forms become text read from their fields, and kIndexBase stays kIndexBase. The carrier comes from line_of and the enabling switch from switched_by. This way the names, their order and their switches have one owner.

Group entries need care: the markers, the blank columns and the duty trunk characters. The table reaches them through an entry accessor that takes a mutable settings object and an index, and hands back pointers to column, line and text. The report only holds a const reference, so each reader copies the settings and reads through the copy. For a one-off report that cost is acceptable, and it avoids widening the table's interface just for this reader. The FileKey's is_text flag decides whether an entry is shown as text (the _STR half) or as a position pair.

Any form I don't list falls into a new kind meaning the key is accepted but has no effect. Effective needs a case that prints "no effect". KeyWarnings needs one that warns the key may be left out, which also keeps those switches exhaustive. SwitchOn, LayoutWarnings and the LineCount/TimeLayout trailer simply follow the field renames. The LayoutWarnings checks themselves keep their conditions and messages.

There are edge cases to verify against the table rather than assume. The old list was kept in the order the driver reads the keys. The shared table probably follows that order, but I need to check, since report order is visible output. DC_SPC1_POS was special-cased with DUTY_CALL as its switch, and the marker groups were tied to their calls switches. The table's switched_by must carry the same. LENSS_LEN and the local and duty columns were byte kinds, so the table's forms must agree, or the range warnings will change.

A test should run the report on a representative profile and compare the key list, its order, the effective values and the warnings with what was produced before the change. It should also check that a key the loader ignores is listed with "no effect" and draws the "may be left out" warning. Marker keys behind an unset switch should still be treated as not in force, and a byte-width key given an out-of-range value should still warn as before.